The decode tool tests quietly skip themselves when the vexil tool binary hasn't been built. A test run can then look green while the tool was never exercised. That hides real breakage. If the tool is missing, these tests should fail and say plainly that the binary is not built.

Separately, the tool's error for a bad --threads value has been reworded to "--threads needs a whole number from 0 to 2". The refusal test still expects the old wording and needs to match the new text.

The test files also need to start including the shared test engine header.

Right now each DecodeTool test (WavOutputIsTheDecodePath, FramesLimitTheAudio, Refusals) begins by checking fs::exists(kTool). If the file is missing, it calls GTEST_SKIP with a hint to build the tool. A skip counts as a pass in most summaries, so a broken or missing build of the tool never surfaces. I want to replace the skip with ASSERT_TRUE(fs::exists(kTool)) and a message naming kTool as not built. The test then stops immediately and reports a failure instead of dribbling into RunTool errors.

I'm choosing a hard assertion over keeping the skip behind some opt-in. The tool should be built alongside the tests, so its absence is a real error, not an environment quirk. Because the assert sits at the very top, nothing after it runs when the tool is missing. That includes the TempFile setup and the vector loop.

The Refusals table pairs each argument string with an exit code and a message fragment. The --threads 3 case still expects exit code 2. Its text changes to "--threads needs a whole number from 0 to 2" to follow the tool's new wording. I'll wrap that entry across two lines to keep it readable.

The other table entries keep their short prefixes such as "--frames needs" and "--track needs". I should check that the tool's wording for those still starts that way.

Like the other test files, this one also picks up an include of "test_engine.h". That header probably provides shared engine setup that the tests now rely on. I should confirm the header exists and that nothing in it collides with test_util.h.